An anchored pattern made only of counted copies of one character-only part, such as ^(?:[0-9a-f]{2}{1,44}){5,2216}$, cannot always be answered on a valid long text. The walk holds a position for every split of the copies, so a small call runs out and returns an engine error. Such patterns should get a real matched or not-matched verdict cheaply, before any automaton is built.

Today `LooseGauge` can only refuse a text. Its result carries `refused`, `work` and `passed`, and it already knows the copy counts (`copies_`, `copy_least_`, `copies_most_`) for a counted run at the root. When nothing refuses, the program has to build the automaton, and for these patterns the walk is huge. The fix is for the gauge to also return a positive verdict when the pattern between its anchors is nothing but `exact_least_` to `exact_most_` copies of one part. That part must read characters alone, with no assertion, and each copy must be `exact_length_` characters long or of any length from none. Then the answer is whether the part read as any number of copies matches the text and the copies fit. I'd find the fewest copies with `count_copies` from `exact_loop_`, bounded by `most` and `limit`.

`exact_of` should run only when the pattern is not loosened. Nested repeats need `copy_span` to prove the counts are contiguous, and it must give up on unbounded repeats and on gaps. The program side needs `loose_verdict` returning an optional bool and a `face_answer` in place of the refused-only check. Tests should compare small counts against the automaton at and around the bounds. A pattern with a part besides the copies, such as ^x…, must still be cut.